When a script line starts with a digit 0 where the letter O was meant, the skipped-text warning says only "not a command". That leaves the user to guess at a typo that is easy to miss. The warning should suggest "O" in this case, just as it already does for a command letter typed in lower case.

Today of_skipped builds "Skipped \"...\": not a command" and adds a "did you mean" hint only when the first character of Shown is d, o or p. In that case it suggests the upper-case letter. A run like "0 A1 4" gets no hint, even though a 0 followed by an offset type is almost surely a mistyped O. I want to move the guess into a small helper that returns the suggested letter or 0. The plain check on the first character stays for the lower-case letters. For '0', I skip spaces and tabs and accept A, D, N, P or '+' as the next character. Those are the offset types and the start of a relative position. This keeps hints off runs like "0 4 N", "0 5" and "0x10 N", which look nothing like an O command. A lone "0" returns no hint.

The test row should pin both sides. "0 A1 4" gets the "O" hint, and the later 0-led runs in that same script keep the bare message. The row also records the knock-on warnings from the line after it. There the O is read as a position and P as the mode of the D that the skipped run left behind. That fixes how a run is split when the D the typo leaves behind takes the O and P from the next line.